The puzzle pad's board and goal pictures are public images that any caller can read or overwrite, and the render command must remember to redraw before saving one. Callers should get these pictures read-only from the pad, always current, so no one can leave a stale board.

Today WorkBitmap and ObjectBitmap are plain QImage members on TZarvoPad. The render command calls Redraw and then binds a reference to one of them. ComposeScreen hands back the very same image, so the drawing tests compare cache keys. The fuzz checks and the view tests also read the fields directly. Because the fields are open, the pad cannot decide when or how the board is composed. I want to turn both into read-only accessors, so the pad can later compose the board on demand or in parts. ComposeScreen should then be judged by its pixels, including a sub-rectangle, not by whether it shares storage. The render command asks the pad for a freshly composed board instead of relying on an earlier Redraw.

In these render tests the meaning does not change. After Redraw, the saved board PNG must still equal the pad's work picture. The goal PNG must equal the goal picture. The goal PNG must also still differ from the board PNG. The state-file render must match the work picture too. So here only the field reads become accessor calls, and I keep the existing Redraw calls. The tests keep pinning down that the command writes exactly what play would show. The view, drawing and fuzz code that reads these members changes the same way. Any remaining direct uses elsewhere probably still need a look.